Error numbers are scattered across the code as raw literals (380, 9, 482, 53, and others) and as per-control enums like ReportErrorCode and GridError. The same VB-style error can end up with different numbers or wording depending on which control raises it. All controls, including the Crystal report control, should raise errors from one shared set of codes with consistent default messages, so callers and tests can rely on them.

The report control currently keeps its own file-local InvalidPropertyValue constant of 380. It throws ReportErrorCode values for printer and file faults, and in setSortFields it throws a bare 9 with a hand-written "Subscript out of range" string. The grid has its own GridError enum. Other widgets hard-code 380, 482, 5, 383 and similar numbers. Nothing stops two places from drifting apart. Rather than adding yet another local constant, I'll route everything through the shared ErrorCode set. Messages that merely restate the standard text get dropped so the default description applies. Messages that carry real context stay, such as "No report file is named." and the destination explanation.

Report-specific names become ErrorCode::ReportFileNotFound and BadReportFile, so they don't collide with the general FileNotFound. The tests should use these names. They should also keep checking that the literal 380 still comes out for a bad destination, which pins the numeric value. A negative sort-field index now throws ErrorCode::IndexOutOfRange. I still need to confirm that this value is 9 and that the grid's SubscriptOutOfRange entry means the same thing.